The TWAIN scanner code keeps its own private helpers for Windows global memory blocks and for its hidden owner window, while other parts of the project (timer, socket and internet helpers) now share common ones. That leaves duplicate handle-ownership logic to maintain, and a hand-built window that registers its class and calls CreateWindowExW itself. I want the scanner module to use the project's shared Windows helpers for global memory and hidden windows. Behaviour must not change: capability setting, reading containers, page transfer, and the owner window lifecycle (including abandon, which forgets without destroying) must work as before.

The scanner module has two local RAII classes. GlobalBlock frees an HGLOBAL on destruction. GlobalLockGuard locks a block and exposes Data() as uint8_t* and Size() via GlobalSize. OneValueBlock allocates a TW_ONEVALUE by hand, frees it if the lock fails, and returns a raw HGLOBAL that SetOneValue then wraps in GlobalBlock. OwnWindow registers a window class with DefWindowProcW and creates a WS_POPUP tool window titled "TolkTWAIN", keeping it in a raw HWND. DestroyOwnWindow checks IsWindow, calls DestroyWindow and unregisters the class. Abandon clears the HWND without destroying it, as it does with the module and entry point.

The project now has shared helpers in a win namespace: a global handle owner, a lock guard with a typed As<T>() accessor, and a MessageWindow class that the timer, the socket and the internet hidden window already build on. The local copies here repeat that code, so I'll drop them. I'll include the shared handles header, bring in win::GlobalLockGuard with a using declaration, and turn every Data() call into As<uint8_t>(). OneValueBlock will return a win::GlobalHandle. If the lock fails it returns an empty handle, and the allocated block is freed when the local handle goes out of scope, so I no longer need the explicit GlobalFree and GlobalUnlock calls. The lock guard is a local, so it unlocks before the caller uses the block. One thing I still have to confirm is that the shared guard, like the old one, does not call GlobalLock on a null handle, because GlobalAlloc can fail and the guard is then built from an empty handle.

For the owner window I'll store a std::unique_ptr<win::MessageWindow> in the header. A unique_ptr lets Abandon keep its "forget, don't destroy" meaning: it calls release() and discards the pointer, which leaks the object on purpose, just like the other handles it drops. An optional member would not allow that. OwnWindow rebuilds the window when the pointer is empty or the window it holds has no valid handle. It passes a null procedure and Hidden(WS_POPUP, WS_EX_TOOLWINDOW, L"TolkTWAIN"), so the style and title stay what they were. DestroyOwnWindow becomes reset() followed by the same UnregisterClassW(kOwnWindowClass, ThisModule()). I need to check that MessageWindow registers the class against the same module instance. If it uses the process module instead, the unregister would miss, and since this code lives in a module that may unload, that matters. I also need to check that a null procedure falls back to default window handling.

In TransferImages, GlobalBlock owned(dib) becomes a const win::GlobalHandle. The lock guard is declared after it, so it is destroyed first, and the block is still unlocked before it is freed. The page bitmap is handed off through ForgetHandle as before.

Nothing else in the file should change. ReadValue, ReportCapability and SetCapability only switch accessor names. The header needs <memory> and the message window include.

For tests, SetOneValue should still send a container whose ItemType and Item match the arguments, and should return false without a leak when allocation fails. OwnWindow should return the same handle on repeated calls and a fresh one after DestroyOwnWindow. After Abandon, the earlier window should not be destroyed by the scanner object. Reading a capability container through As<uint8_t>() should give the same values as before.